The zip file callbacks can still open an archive for writing or create a new one, and the write callback writes into the file. The program only ever reads archives. Any open through these callbacks should leave files on disk untouched. A write or create request should give nothing back and create no file. A write on an open stream should fail and be reported as an error.

Right now ZipFileStreamOpen picks among three paths. A pure read mode calls FileOpen read-only. A mode with ZIP_MODE_EXISTING calls FileOpen writable. A mode with ZIP_MODE_CREATE calls FileCreate. ZipFileStreamWrite calls WriteAt at the stream position and moves the position forward. So a caller asking for create or read-write gets a stream that can change or make a file. I could keep the branches and just stop writes. But that would still create empty files and open existing ones writable. Refusing up front is simpler: any mode whose read/write bits are not ZIP_MODE_READ returns nullptr, and every accepted open is read-only.

Write then becomes a stub. It ignores the data, sets the stream's error to -1 when the stream is valid, and returns 0. Callers probably check ZipFileStreamError, so that still reports the failure. The tests should pin down four things. Existing plus read-write gives null. Create plus write gives null, and no file appears. A one-byte write on a read-opened stream returns 0. The error on that stream is then -1.